When an import or export misbehaves at a customer's site, nobody can see which statements the library sends to the database, with what values, or what they returned. Support needs a way to switch on a written trace of that, so failures can be diagnosed where they happen, without ever exposing passwords.

The public header declares the handlers a host can set, such as the confirm, workbook and report handlers. Nothing there lets a host or the command line ask for a record of database traffic. So I am declaring one entry point, SetTraceFile, next to the other setters. It takes a path, creates or empties that file, and from then on writes each statement, its parameter values and the rows it read or affected. A null or empty path ends the trace. It returns an SxBool that is 0 when the file cannot be written. I am using a single on/off call with a path rather than a callback handler. Support staff on site want a file, and the CLI's --trace can then simply pass its argument through.

The exported body converts the path with FromHostText, calls StopTrace for an empty path, and otherwise calls StartTrace. It catches everything, so no exception crosses the boundary. The CLI rejects an unwritable trace file with a usage status. The connection probably also needs a hook so that failed runs reach the trace. Tests should check that an empty or null path stops the trace and returns 1, that an unwritable path returns 0, that the file is truncated when tracing starts, and that password parameters never appear in the file.